When a file is rewritten in place within one tick of a coarse file clock, keeping its size and timestamps, saving the document over it overwrites the other program's change without asking. The save should still ask whenever the bytes on disk differ from those last read or saved.

Today CCommonSave::Target carries a Velmo::Util::FileIdentity as Known. Save compares it with a fresh FileIdentity::Of(path) and asks when the file exists and the two differ. An identity is built from stat data, though. If the file changes again within the clock's step, with the same size, nothing in the identity moves and the save goes ahead silently. The cause is that an identity taken too soon after the file's last change cannot tell a later change apart.

I'll make Known a KnownFile. It compares by identity when that is settled, and by the file's bytes when the identity was taken too soon after the last change to tell. Always comparing bytes would cost a read on every save, so I avoid that. Save then asks on !Known.IsUnchanged(path), still only when the file exists. A file that is gone is still saved again without a question. The comment on Known needs to say all this. CVantrelDoc's m_known also changes type and is filled by KnownFile::Of on save, and on open unless the document is read-only. Tests should hold stamps with a clock hook. A rewrite that keeps size and stamps must ask. Writing the same bytes again must not.